Field and index access in the interpreter's dispatch loop costs too much. Each read of an object field copies the value out through an optional. Each write or array access goes through the general access routines, even when the key or element already exists. Reads and in-place replacements should be cheap, and behaviour and errors should stay the same.

Today the GetField and GetFieldConst handlers call get_field, which returns a std::optional<Value>. SetField and SetFieldConst always go through the general set_field, and GetIndex uses get_index. For the common cases, such as a key found on the object or one of its ancestors, or an existing own key being overwritten, that is extra copying and calls in the hottest path. I'll give Object a lookup that walks the parent chain and returns a pointer into the field table. It checks that each object is readable as it goes. The pointer stays valid only until the object next changes, so the caller must copy it out at once. replace_own succeeds only for an existing own field. It checks the borrow state with the same "already borrowed: BorrowMutError" fatal message, applies the write barrier, and writes the value in place. It returns false when the key is missing, so shadowing an ancestor's field and inserting a new key still go through set_field.

Arrays get matching element and replace_element methods. An array write past the end should probably keep falling through to the general path for growth. FieldTable::find and MagicSet::at move inline for the same reason. Tests should check that a write to an inherited key still shadows it rather than changing the parent. They should also check that writes while an object is borrowed still fail the same way, and that the GC still sees the new values because the barrier runs.